The adjustment window tests reach straight into FrmQuarzelo's internals: its widget members, such as the Paxtor1 toolbar, the field lookup and its state fields. That ties every test to the form's private layout. The tests should drive the window through a narrow, shared set of helpers and accessors, so the form can hide its internals without rewriting each test file.

Right now the fixture file's `ventana` helper fills the header through `w->Campo(...)` and sets `w->Paxtor1` directly. The fixture class also has its own static `valida`, which sets a field's text and calls `ValidaCampo` with an index it works out from `w.txtFields`. Other test files do the same kind of thing: they touch `FgResumen`, `CmdGenerar`, `Lineas`, `Modificado` and `HayError`, and one of them keeps a private `celda` helper. All of this assumes those members are public. I want to move control lookup into one shared test header, which I'll call controles.h, holding `campo`, `paxtor`, `grilla`, `cabecera`, `generar`, `total`, `celda` and `valida`. That way a single place knows how controls are found.

In this file that means including the header, rewriting `ventana` to use `campo(*w, ...)` and `paxtor(*w)`, and dropping the local `valida`, because the shared one replaces it. I'd rather share these helpers than make each fixture friend the form or keep a copy per file. Copies drift apart, and the index lookup through `IndiceControl` belongs in one spot. Tests should still pin down the same behaviour as before. One change is in the generation test: it now validates CTA_REI and asserts that `modificado()` turns true, instead of writing `Modificado` directly. That checks the real path that marks the entry dirty. The other test files need the same conversion. Whether the form itself exposes the new accessors still needs a look.